The Win32 dialog tests repeat much of what the portable dialog tests already promise: timers set and killed from other threads, owned message boxes asked for from workers, answers after the dialog ends, and the tray icon. They also reach into the Win32 dialog state's lock, its ended flag and its queue of waiting boxes, and that bookkeeping is moving out of the Win32 state into code shared by every windowing system. The Win32 file should test only what Win32 alone does, and the shared contract should be checked once, on every windowing system, so the two files cannot drift apart.

Today the Win32 test file drives a `TestDialog` through its own modal loop and checks a broad mix of things. Some are purely Win32: the window built from its template, layered and topmost, keys and WM_CLOSE ending it through the defaults, messages sent from another thread, frames resizing the layered window, the cursor over the class cursor, and full-window drag. Others are promises every windowing system makes: timers from another thread, owned boxes on the window's own thread or from a worker, a box still waiting when the dialog ends being answered No, boxes and timers refused after the end, and the tray icon added and deleted once. The helper `Ended` locks `native()->lock` and reads `native()->ended`, and the waiting-box test polls `native()->waitingBoxes`.

The cause is the refactor of the Win32 dialog itself. The timer wishes and generations, the box requests and their completion, and the ended state move into the shared bookkeeping in platform/dialog_core. The Win32 code keeps only what Win32 must do: post to the window's thread, run a window timer, show an owned MessageBoxW, push a layered frame, and wake the loop. Once `NativeDialog` no longer holds the lock, the ended flag or the waiting boxes, the Win32 tests that read them no longer compile. Rewriting them against the new internals would only keep a second copy of the contract.

So I split by ownership. The portable test in tests/platform/dialog_test.cpp now runs on Qt's offscreen platform and on Win32 under Wine through the shared dialog runner. There it can check timers, owned boxes and frames across threads, and the tray. I drop the Win32 copies of those tests. The timer test, both owned-box tests, the box that was still waiting at the end, the after-the-end test and the tray test all go. `Ended` becomes a call to `core()->Ended()`, and I include the core header. I considered keeping the Win32 versions as extra coverage. But they assert a weaker timer rule, allowing one tick after the kill, while the shared test demands none once KillTimer returns. Two differing statements of one promise are worse than one.

There are edge cases. The shared timer test now also checks `TimerRunning` and its interval, and it asserts that KillTimer on a stopped timer fails. That carries over the message from the removed Win32 test. The window-rect-from-any-thread test goes too. I still need to check that the shared file, or another portable test, covers reading the rect off the window's thread, or else restore it. The waiting-box case depended on Win32 internals. If the shared tests do not cover a box answered No when the dialog ends before showing it, that needs a look as well.

Other code has to follow. The file's header comment should say what stays here and point to the shared file for the rest. The native dialog header drops its box and timer structures and now says the tests' dialog runner may include it. The runner has to supply `CloseWindow`, `PressKey` and `TimerRunning` for Win32. The Win32 dialog source loses `Complete`, `ApplyTimer`, `RecordTimer` and `TimerCurrent` to the core.

What the remaining Win32 tests must pin down is what only Win32 shows. Frames pushed from another thread reach the layered window in order, and its size follows the last frame. Return, Enter, Escape and close end the dialog with the right result. Own messages reach the message map and answer with its result. The cursor holds over the class cursor. Boxes without an owner are answered by a second thread as a user would.